The parallel walk cannot list folders deep in a tree once their path below the root grows very long. Every waiting folder is opened by its whole relative path from the root, so past the kernel's path-length limit the open fails and the whole subtree is lost. The walk should list every folder, however deep it is. It should also keep only a small, bounded number of folders open at any time, so a wide tree cannot exhaust the process's descriptors. Stopping a walk partway must still clean up properly.

Today each child folder becomes a FolderTask that carries only its rel, and list_folder opens it from root_fd using that whole path. Deep trees therefore hand the kernel ever longer paths until the open fails. The folder's own descriptor, listing->fd, is already open while its entries are being walked, so the cheapest fix is to keep it and have each child open by its single name there. FolderTask is gaining a shared parent_fd for this. Holding every parent open is not acceptable, though, because a wide tree would hold thousands of descriptors. I cap the number held with held_fds_ against walk_fd_budget(). Folders over the cap leave parent_fd empty, and their children fall back to open_beneath, which now splits long paths into pieces.

In the loop I take the descriptor at the first child that is actually queued. Folders with no subfolders then never hold anything, and I try only once per folder through may_hold. The counter is bumped with fetch_add and compared against the limit, and given back at once if the folder is over it. That way concurrent workers cannot overshoot the limit at all. The shared_ptr's deleter closes the fd and decrements the count. Because moving listing->fd leaves it empty, entry_item must use a dir_fd captured before the loop. The held pointer keeps that descriptor alive for the rest of the loop.

The deleter captures this, so no task may outlive the walker. After a quit, tasks can remain in queues_, so after joining the threads I clear those queues before resetting root_fd_. Tests should cover several things: a tree whose total path far exceeds the path limit walks completely; a walk under a low descriptor limit still finishes, with folders beyond the budget opened by path; and quitting midway leaves no crash and no open descriptors.